In the report view, a page whose first row holds only Latin text (such as 按部门) gives every row too little height. The Chinese text in later rows is then clipped. Rows should be tall enough for Chinese text whatever the first row holds, matching the height a page like 全部文档 already gets.

The report view's delegate, ReportDelegate, only overrides painting. It leaves sizeHint to QStyledItemDelegate. The view apparently sizes all rows from the hint of its first row. So when that row is pure Latin text, the height comes from the primary font alone. Chinese in later rows falls back to a taller font and gets cropped. Sizing every row individually would break the uniform layout and cost performance. I prefer to make the hint itself robust: take the base hint, then build a probe option with the text "Ag文档" and the display feature set. I ask the style for CT_ItemViewItem with that probe and keep the larger height. That way the ascender, descender and CJK fallback are always accounted for, and icons or style margins still count. Separately, the model item struct gains a field, so addItem's aggregate initialisation needs an extra empty member.

The test opens 全部文档 and confirms its first row contains 合同, so Chinese is first. It records the row height, then switches to 按部门. It asserts that the first row's caption and sub-items are all below U+2E80, i.e. no CJK. Then it requires the same row height as before.